Verifying a prepared replacement before it overwrites the source currently runs an ffprobe process for the copy's header beside an in-process packet census, so the copy is opened twice. We want the verification to read the copy once, in-process, without depending on ffprobe or a process runner.

Today `verifyPreparedReplacement` takes the runner and the ffprobe path. It starts a `ReadBeside` that runs `probeStreamsAndDuration` on the copy and, at the same time, reads the packet census in-process. The copy therefore gets opened twice, once by a child process. The census read already opens the file and has its format header, so a file census that returns both header and packets can supply the stream count and stated duration that `checkPreparedHeader` needs. That removes the ffprobe run, along with the runner and ffprobe parameters.

In `verifyReplacement` I only need to drop `*runner_` and `job.toolchain.ffprobe` from the call. Everything else stays as it is: the async flush, the stop checks and the fingerprint check after the call. If the census cannot read the copy, the result is none and the verification still throws the streams message, so "cannot be read" keeps failing as the header did. A test should show that a copy missing streams or with a short duration still fails the header check, and that a cancel still surfaces as a stop rather than as an incomplete copy.